The tests that hand a written workbook to the host Python reader do not work when the test binary runs under Wine on a Windows build. Pipes and exit codes do not cross Wine's bridge to a host program, so the output never arrives and every check fails. The tests should read workbooks back reliably on that setup, the same as on native builds.

Today this screen test starts its own QProcess on hostpython::program() with the sheet_numbers.py fixture and the exported file. It waits, checks exitCode() == 0 with stderr as the failure message, and parses readAllStandardOutput() as JSON. The xlsx tests and the screens fixture repeat the same pattern. Under Wine none of that holds: stdout comes back empty and the exit code means nothing. Patching each call site separately would spread the workaround across several files, so I want one shared hostpython::run that returns out, err and an ok flag, and every caller switches to it.

On Windows that helper sends stdout and stderr to files in a temporary directory and reads them back afterward. It counts a run as ok when something was printed and stderr holds no "Traceback". That is also why the openpyxl probe has to print "ok" now: a bare import prints nothing and would look like a failure. Off Windows it keeps the normal-exit and zero-exit-code check. Here the test asserts on p.ok with p.err as the message and parses p.out, and the QCOMPARE on the "bad" array and the numbers checks stay the same.